If a process dies after claiming the shared section but before recording its pid, every later process sees a claim naming nobody. Each one waits out the full timeout and then computes the id alone. Such an orphaned claim should be taken over quickly, the way a claim by a dead pid already is.

Right now ObtainDeviceId swaps state from kStateNotComputed to kStateComputing and only afterwards stores claimer_pid. There is a window between those two steps. A waiter only takes over when claimer is nonzero, differs from me, and fails ProcessExists. So a zero pid never qualifies, and waiters spin until the deadline. I can't tell a dead claimer from one that is just slow to store its pid, so I'll allow a short bound, kUnnamedClaimBound. Once that passes since the waiter started, it takes the claim by swapping claimer_pid from 0 to me.

That opens a race: the original claimer might still be alive and store its pid after a taker has moved in. So the claimer should also store its pid by swapping 0 to me instead of storing it outright. If that swap fails, it waits like any other waiter.

The header comment needs to describe this takeover. The test should set state to computing with no pid and a long wait. It should then check that the call computes, gives the expected id, leaves the state computed, and names our pid as claimer.